The record of a connection keeps what was sent and what came back, but it keeps two things out of it. When the client sends something on its own, such as an automatic reply, nothing in the record sets those bytes apart from what the user typed and sent. And nothing says how long the peer took to answer a send. Both are wanted on the page: a mark in the margin before bytes the client sent by itself, and, for each answer, the delay from the last byte written before it to its first byte read.

Today the receive flow queues received bytes, sent bytes and notes in `waiting_` and hands them to the keeper in order from `Keep`. Notes go through a `NoteKeeper` that takes only a time and a text. Each item keeps only the `timeUs` of its event. So the flow cannot tell how long an answer took, because it knows neither when the last sent byte was written nor when an answer starts. Nor can it place a note inside a run of sent bytes: a sent item is handed over as large a piece as the budget allows.

For automatic sends, the code that makes them knows where they start in the count of sent bytes, the same count `SentTaken` keeps since `Restart`. I will let it register a mark at that offset with `MarkSent`, and keep the marks in a deque in offset order. In `Keep`, before a sent piece goes out, a helper emits every mark whose offset is already reached, as a note of a new `NoteKind::Automatic`. It also shortens the piece so it stops at the next mark. That makes the note land exactly before the marked byte, and the transcript starts a chunk of its own after it. Another way would be to push the mark into `waiting_` as a note item. But the offset is known before the socket takes the bytes, so matching by the `sentKept_` count is simpler and stays correct when sends are split. Stream notes such as the TLS switch keep the kind `Stream`. `Restart` clears the marks, so a mark for bytes never sent goes away with the connection.

For reply times, each item now also holds `lastTimeUs`, the time of its last piece, taken as at least `timeUs`. When a sent piece is kept, I set `awaitingReply_` and record `lastSentUs_`. That is the item's `lastTimeUs` if the piece finishes the item, and its `timeUs` otherwise. The first received piece after that clears the flag. It then calls a new `ReplyKeeper` with the difference, clamped at 0 in case the clock steps back, before the keeper gets the bytes. That order lets whoever listens note the offset of the answer's first byte. `AwaitingAnswer` exposes the flag. `Restart` resets it, so a connection never carries an open question from the last one.

Other places have to change with this. The transcript gains `NoteKind` on its notes and a list of `ReplyTime` entries that ignores an offset not above the last one. The `NoteKeeper` signature now takes a kind, so every caller of `SetKeeper` needs a look. The connection events have to carry `lastTimeUs`, and the margin has to draw both marks.

Tests should check these cases. A mark in the middle of a large sent item splits it, and the Automatic note comes right before the marked byte. Several marks at one offset all come out in order. A mark at offset 0 is emitted before the first sent byte. A reply time is reported once per send–answer pair, measured from the last piece written. A backward clock gives 0. `Restart` drops pending marks and the awaiting flag.